The header setup for a 32-bit top-down bitmap is copied by hand in several places: the grey-copy helper, glyph cache, rate view, and test helpers. The copies can drift apart. I want a single shared definition that every caller uses, with behaviour unchanged.

MakeGreyCopy fills a BITMAPINFO field by field before calling CreateDIBSection. It uses the source bitmap's width, a negated height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. The same seven lines appear in the glyph cache, in the rate view's local MakeDib, in the test PixelCanvas, and in a test pixel reader. I'm moving that header setup into the window utility module, next to SetWindowIcons, as TopDownBitmapInfo. The rate view's MakeDib moves there too and gets a more general name, so the glyph cache can also use it to get typed uint32_t bits.

In MakeGreyCopy I only replace the header construction. The call to CreateDIBSection stays as it is, because that function still needs the void* bits and a null DC. The only new dependency is the include of the window utility header. The values in the header must stay identical, so a test should check that the grey copy and the pixel readers still produce the same top-down pixels.